When guest code fails during start-up or a frame (crt0 libc init, static constructors, boot steps, the probe title), the host process is cut short instead of the session ending that title's run. Failures should be reported to callers so the run ends cleanly and the process can report it.

Today a void helper, dispatchGuestWithArgumentsToReturn, wraps dispatchGuestWithArguments in requireReturn. Because it returns nothing, callers cannot learn that the guest failed to return. The failure is probably handled inside requireReturn by stopping the process. Crt0Boot::run does the same thing directly: on an invalid plan it calls std::exit(1). Neither path lets the session end the run through its normal route.

I will drop the void helper and its declaration from this header. Each caller then passes dispatchGuestWithArguments into a check that returns a bool and acts on the answer. Keeping the wrapper with a bool result would only add a thin alias, so I prefer to remove it. This spreads the work across several places. Crt0Boot::run and startProgram must now return bool. FrameDriver::initialize has to end the run when static constructors or the boot sequence fail. BootSequence needs to remember that it failed so later steps do nothing. The probe driver must call endOnGuestFailure. Tests should pin down two things: a start-up failure and a mid-run guest failure each end the run and give a failing exit status, and the process does not stop abruptly.